The shared window, cursor and drawing utilities cover only a handful of routines. The controls and desktop services being brought over also expect transparent and disabled glyph drawing, icon/bitmap conversion, grid cell text, window centring and previous-instance activation, resource lookups, dialog-unit conversion, string helpers, and minimum/maximum over lists. Without these, that code cannot compile or behave the same. Drawing a pixel-exact line also needs a separate helper instead of the canvas's own line call. The goal is for all of these to be available with their familiar meanings, and for plain canvas lines to draw pixel-exact without any extra helper.

Today this header declares the wait cursor, switching to a window, the resource-text hook, integer minimum and maximum, the operating-system error exception, GradientFillRect, MinimizeText, GetAveCharSize and PixelLineTo. PixelLineTo is documented as drawing pixel by pixel on a bitmap's canvas, with the start pixel drawn, the end pixel left out and the pen moved to the end point. Several controls call it right after MoveTo: Frame3D, the popup mark of TKxButtonGlyph, TKxSpeedButton's face and TEditButton's paint. They call it because the canvas's own LineTo was not trusted to produce that exact pixel rule.

The first thing I want is for the canvas to own that rule. The canvas class is getting a private StrokePixelLine, so LineTo probably draws pixel-exact lines itself now. That means the callers can go back to c.LineTo. PixelLineTo becomes a plain forward to LineTo, kept only for callers that still use it. This is better than keeping two line paths that could drift apart. All nine call sites switch to LineTo.

The second need is the much larger set of routines the ported code calls by name. I group them by theme: errors and system, windows and focus, cursors, bitmaps, text, strings and geometry, and list minimum/maximum. Several of them rest on program resources, and the program carries none on this platform. For those I choose to behave exactly as a failed lookup does rather than invent placeholders. MakeBitmap and MakeBitmapID answer nullptr, MakeIcon answers an empty QIcon, LoadAniCursor answers 0, and DefineCursor raises ResourceNotFound, so it is marked noreturn. FreeUnusedOle does nothing. In the version string, none of the three known platform words apply here, so that part stays empty and the numbers come from the running kernel. The ShowWindow command values go in as an enum, so that existing callers' integers keep their meaning.

Edge cases need care and should be written in the comments. In the transparent drawing routines, clNone means an opaque copy using the canvas's copy mode, and clDefault means the bitmap's bottom-left pixel. A monochrome bitmap always leaves white out, whatever colour is asked for. A destination size below 1 means the bitmap's size, and a source size below 1 means the whole bitmap. MaxOfList and MinOfList keep the first of equal elements and give a value-initialised result for an empty span. PointInRect includes the edges, unlike the usual half-open test, because that is what callers expect. CenterControl clamps negative positions to 0. Other points to document: ShadeRect's hatch uses device x + y modulo 4, and the brush pattern's second colour goes where row and column parity match.

The header needs new includes for these declarations: Bitmap, DateTime, QEvent, QIcon, QRect, memory, span, utility and vector. The implementations go in the matching source file. I still need to check that EResNotFound is declared identically in the desktop services, since ResourceNotFound relies on that.

Tests should pin down the transparent drawing. On a white surface, a small glyph drawn with red, clDefault and clNone as the transparent colour should show exactly the expected pixels and leave the surrounding pixels alone. A stretched sub-rectangle should double its column and still leave red out. A monochrome glyph should drop white even when black is requested. StretchBltTransparent should work between two canvases. A round trip through CreateIconFromBitmap and CreateBitmapFromIcon should show the back colour where pixels were left out, with transparency on. Further tests should cover ChangeBitmapColor, the disabled glyph and the list minimum/maximum with empty input. The existing frame and button painting should produce the same pixels with LineTo as it did with PixelLineTo.